The answer count file YKNo_15.dat has a full line for every box of page 1 only. Pages 2 and 3 each get a single "0  0" line. Anything that later reads counts for boxes on those pages finds nothing. The file should hold a line for each of the 24 boxes on all three pages, and the tests should expect that layout.

Right now the test's expected file spells out 24 lines for page 1, boxes 0 through 23, with only box 3 carrying the given count. It then tacks on " 2  0  0 \r\n 3  0  0 \r\n", which is 26 lines in total. The exit test also expects 26 lines. Other code is moving toward page-aware names: record, key and page-data file names now take a page number, and count lookups name ReportedPage or page 1 rather than WorksheetPage. So the count file should probably carry every box of every page as well. Pages 2 and 3 would then have real entries instead of one placeholder line each.

I'll build the expected bytes with nested loops over pages 1 to 3 and boxes 0 to 23, keeping the same " p  b  n \r\n" spacing and CRLF endings. The count goes only on page 1, box 3. The line count becomes 72, and the exit test expects 72 too. The writer side needs to change to match, and that still needs checking. The byte-for-byte comparison should stay. The line count and the check for the " 1  3  1 " line stay as quick guards on the format.